The optimizer accepts prediction windows up to the general 6000-sample limit even under basis_mode "truncated_svd", whose window QP grows far costlier per sample. Long windows there can run for minutes and use gigabytes. Such windows should be refused up front, with a clear message that points the user to the identity basis.

Today PredictionLength checks apply plus horizon only against kMaxPredictionSamples, 6000. RequireAWindowWithinLimit does the same. That limit suits the identity basis. Under truncated_svd the window QP bounds each lifted command through the dense L x r basis, so its constraint rows are dense and the cost climbs steeply with L. I want a lower cap for that mode, 1400, chosen so that realistic 250 Hz loops still fit. A lookup PredictionSampleLimit(options) picks the cap from basis_mode. PredictionLength takes the limit as a parameter that defaults to the general one. The streaming-state and full-trajectory callers pass the looked-up value, and RequireAWindowWithinLimit uses it too. I use a parameter rather than reading options inside PredictionLength, because that function only sees axis counts.

The message must say which mode's limit applies, naming basis_mode truncated_svd. It must offer "use basis_mode identity" before the usual advice, while the general message stays unchanged. The test should pin the boundary: 699 + 701 gives 1400 and passes, and 700 + 701 gives 1401 and throws with the exact reduced-basis text.